On a network share a call can do its work and then report failure because the reply was lost. If the last step of a click does that, the retry finds an empty journal and records the answer a second time. A finished click should stay known as finished, so that its retry is recognised and nothing reaches a record file twice. The durability tests still assume that "finished" means "journal empty". They need to check for an open click in the same way the program does, and the full-disk test should still run out of space.

The journal is moving from emptying itself after a click to writing a done line and keeping that entry until the next click drops it. Click names also carry the count of acknowledged clicks, so a retry names the click it retries while the same text clicked again counts as a new click. The durability tests here still decide whether a click is open by testing whether the journal file exists and has a size above zero, and after the second day's start-ups they expect a size of zero. With the new scheme a journal holding a done entry is normal, so both checks would fail even when every click finished.

I will not write a new size or content rule into the test. I will ask `ClickJournal::mayNeedRecovery(systemFiles(), journal)`, the question `recover` itself asks, so the test and the program cannot drift apart. The `entryOpen` lambda becomes that call. The final check becomes `EXPECT_FALSE(entryOpen())`, which also reuses the lambda. The kill-count statistics then count entries that are really open rather than merely non-empty files.

In the full-disk test the filler currently gives back 6 × 1024 bytes. The journal now keeps its last entry, so it does not shrink back to nothing between clicks. I will free only 1024 bytes so that the shortage still falls mainly on the growing record files. The test should still show every answer exactly once in each file after the space is freed. The unit test in the other file must give each case its own click text, because repeating the same text would now count as a retry.